When a modal window is loaded from a GUI file, it is created inside an empty modal screen, and it then wraps itself in a second modal screen of its own. The two nested screens keep asking each other whether they are visible, with no end. A window created inside an empty modal screen should use that screen as its own. A screen that already holds other elements should still get its own screen for the window, placed inside it.

Whenever a CGuiVostrelWindow is made modal, it probably always creates a fresh modal screen and reparents itself under it. That works when the window is built in code. When it is loaded from a GUI file, the serialized layout already places the window inside a modal screen. That produces a screen inside a screen, and the visibility queries between the two recurse without end. The fix belongs where the window decides on its modal parent. If the given parent is a modal screen with no children, the window adopts it. Otherwise it keeps the current behaviour of nesting a new screen.

I check only for an empty screen. I don't reuse any modal parent, because a screen that already holds a button or other content belongs to something else, and the window has to stay separate from it. The test should pin down five things. In the empty case, the window's parent is that screen, Root still has exactly one child, and isVisible returns without hanging. In the busy case, the window's parent is a new screen whose own parent is the busy screen.